The file-access code does not match the project's configured formatting. Some short declarations are wrapped for no reason, some long lines run past the column limit, trailing comments are misaligned, and a Windows include sits outside its sorted group. I want these sources to pass the formatter unchanged, so that later edits produce clean, reviewable diffs.

Today the header wraps the `ReadWholeFile` declaration even though it fits on one line. The trailing comments on the `AtomicFileWriter` members (`shown_path_`, `final_path_`, `temp_path_`) are padded one column further than the formatter places them. The implementation has the opposite problem in a few places: the `CheckReadable` early return and the `chunk` computation in `AtomicFileWriter::Write` run past the limit. The ternary around `mmap`/`mremap` in `ByteBuffer::Reserve` is laid out differently from what the formatter produces. `OpenForReading`'s signature is wrapped although it fits. In the `_WIN32` block, `<io.h>` comes after `<cstdio>` instead of being sorted with `<windows.h>`.

I'll run the formatter over the header and the implementation together rather than fixing lines by hand. That keeps the result consistent with the configuration, and no behaviour changes. The one spot I want to look at is the include reordering: `<io.h>` moving ahead of `<windows.h>` should be harmless, but I'll confirm the Windows build still compiles. Other sources in the project probably need the same pass. There is nothing new to test. The existing tests should pass as they are, and a formatter check should then report no differences.